Each time a picture panel repaints, it fills its whole area with the window background and then draws the picture over it. Every update paints the pictured area twice and ignores the region that actually needs repainting, which risks flicker. The panel should paint background only where no picture covers its inside, and a test should confirm that the background still shows there.

Today `PicturePanel::paintEvent` fills all of `rect()` with `palette().window()` through one painter. It then lets `QFrame::paintEvent` draw the frame, and if a picture is set it draws the pixmap at the top-left of `contentsRect()`, clipped to it. So the inside is always painted twice where a picture sits, and the dirty region from the event is never used. My plan is to draw the frame first and then clip a single painter to the event's region intersected with `contentsRect()`. The covered rectangle is the picture's size placed at the inside's top-left, cut down to the inside. I fill only the parts of the inside left after subtracting that rectangle, then draw the pixmap. A null picture has zero size, so the whole inside gets background. A picture larger than the panel leaves nothing bare. The frame margin outside `contentsRect()` is no longer filled by this code. Whether anything else paints it still needs a look.

The test should pin the boundary exactly. Before any picture, a point 10 pixels into the panel is background. After `LoadFrames` and showing frame 9, which is a 450x300 close-up, the pixel at (449, 299) matches the close-up. Pixels at (450, 10) and (10, 300) show the background.